Every GUI test that needs the sample tree repeats the same setup. It creates a temporary folder, writes the sample tree into it, opens it through the harness, and then has to manage the folder's lifetime alongside the harness's. This boilerplate is duplicated across the graph window, graph commands, outline and logs tests. Tests should be able to ask the harness for an opened sample document in one step, with cleanup tied to the harness.

The graph window test's init() makes a TemporaryDirectory, calls writeSampleTree on it, builds an AppHarness and opens the folder's path. cleanup() then resets the harness before the folder, so the app is shut down before its watched directory disappears. The live-update test writes "new-file" straight into that member folder, and the title test compares against its file name. Other tests either copy this per test or, as in the graph commands test, share one folder across the whole test case.

I'll have the harness own a sample folder and offer a single call that writes the tree and opens it as open() does, plus an accessor for the folder. The fixture then loses its folder member, and cleanup() shrinks to resetting the harness. I need to check that the harness declares its sample folder before the application member. That way the application is destroyed before the folder is removed, matching the old ordering. The title check and the 300'000-byte write have to go through the harness's folder instead. The 105'000 and 405'000 size assertions should still hold, since the same tree is written. The outline, logs and graph commands tests need the same switch. For graph commands, this means a fresh sample per data row rather than one shared folder.